Several internal helpers return a status or a computed value, and nothing stops a caller from dropping it. Some call sites already do. The most serious case is gathering the collections that hold a payload across upgrades: a read that fails is treated as "held by no collection". That can remove the payload row and lose another collection's membership. I want the build to flag any call that ignores these results. Every existing discard should then either be handled properly or be marked as intentional with a reason, so that the next overlooked failure is caught at compile time instead of in the field.

The helpers in this header are small templates and functions. vorniGuarded turns a body's outcome into an int and maps std::bad_alloc to 3 and any other exception to 12. vorniRun adds the argument and store checks, returning 10 or 9. vorniReadList and vorniReadText reset the out parameter and then defer to vorniRun. vorniReadRow fills a fixed row from a query. The predicates vorniValidStateFilter and vorniFailed, plus vorniNow and vorniDecimal, return plain values. Nothing in their declarations asks the caller to look at the result, so a caller that writes the call as a bare statement compiles cleanly and the failure vanishes.

That has already happened. In collectPayloadCollectionsAcrossUpgrades, the addHolders lambda drops what addListed reports. A failed readOriginalsUpgradedTo is also folded into "no originals". Since the holders decide whether the payload row goes, a missed holder means data loss, not just a missing detail. I want that function to give up when a holder read fails, to treat only kVorniNotFound from the upgrade read as "none", and to return false for any other non-OK status.

To keep this from recurring I am marking these helpers [[nodiscard]]. I could switch to a status wrapper type or to exceptions, but vorniGuarded exists precisely so that exceptions never cross the C boundary, and the public entry points return plain ints. A wrapper type would ripple through every signature. The standard attribute costs nothing at run time, works on function templates, and turns each silent discard into a compiler warning. For pure predicates such as vorniFailed, or a clock read like vorniNow, an ignored call is meaningless anyway, so the attribute only catches mistakes there. The same treatment belongs on the file-local helpers elsewhere: schemaVersions, beginsWith, opensTransaction, meansNoVersion, stepRows, cellText, the upgrade-row readers and writers, and the collection steps such as removeWholeCollection and registerInCollection.

Some discards are deliberate, and they should say so with a cast to void and a comment. The data store constructor applies access on a best-effort basis, and accessStatus() keeps the outcome. The destructor has nobody to report dbClose's status to; probably the sessions close their stores first, though I still need to confirm that. In collectBlockingConflicts, a failed constraint-reverse read leaves the empty list, and the blockers then come from the operation's own conflicts. A test helper that calls queryTexts without checking should instead expect kVorniOK or kVorniNotFound. I need to rebuild the whole project with warnings visible to find every other call site the attribute now flags, and ideally make the warning an error.

The attribute itself is a compile-time guarantee, so the build is its test. Behaviourally, a test should pin down the payload-holder case. When the holder read or the upgraded-originals read fails with anything other than not-found, collectPayloadCollectionsAcrossUpgrades must return false, and the removal that depends on it must not go ahead. When there are simply no upgrade rows, it must still return true with the direct holders.